When the stock, market or indices URL points at some other port on the loopback host, for instance a service of the user's own that is currently down, the program should leave it down. The built-in quote feed should start only for its own address.

My guess is that the start-up path decides whether to launch the built-in feed by looking only at whether the configured host is loopback. If so, a URL on a different port also triggers it. That quietly stands our feed in for, or collides with, a service the user runs and expects to see fail when it is down. The check should compare the whole address, host and port, against the feed's own address, and start the feed only on a match. A probe of whether something answers on the configured port would be the wrong fix. A user's service that is down at that moment would still get our feed started in its place. I still need to find where the start-up decision is made, and check that every place that starts the feed applies the same rule.

The test clears any in-process feed left over from earlier tests with QuoteFeed::stopInProcess(). It then points StockURL, MarketURL and IndicesURL all at 127.0.0.1 port 1 and sets FirstRun to "1", so the first-run path in Form_Load runs too. After Form_Load it checks that QuoteFeed::inProcess() is still null, and it hides the form afterwards so it does not linger into later tests.